Writing a cell's cached result into the XML output builds several throwaway strings per cell. Large sheets pay for this in time and allocations. The `<prefix v>` element should be built with less churn and produce exactly the same output as now.

Right now, when a cell has a `result`, I copy `tag.prefix()` into a fresh `std::string`. Then `"<" + prefix + "v>"` creates temporaries, escaping appends the text, and `"</" + prefix + "v>"` makes more temporaries. Finally `body.insert(after_formula, v)` splices the result in. This runs once per cell with a cached value, so the extra copies add up. I'll keep the prefix as a `string_view` and build `v` by appending pieces. I'll reserve space up front: twice the prefix length, plus the raw text length, plus 7 for the fixed characters ("<", "v>", "</", "v>"). Escaping can still make the text grow, so the reservation only lowers how often the buffer reallocates. I still need to check that appending a `string_view` to a `std::string` builds with our language standard.

When `after_formula` equals `body.size()`, the value belongs at the end anyway. In that case a plain append is simpler than an insert that has to handle shifting. The `<v>` element probably often ends up last, after the formula, but I haven't checked that. A test should compare the output byte for byte against the current behaviour. It should cover a non-empty prefix, text that needs escaping, and both placements: a cell with elements after the formula and one without.